When a print job is stopped with pages not sent and the operator then opens another job, quitting still reports those old unsent pages. Once another job has taken their place, those pages are no longer the operator's concern, so quitting should not mention them.

EndEarly builds unsentReport_ whenever the ending job left pages in account.notSent or account.partial. The value stays until something else overwrites it. JobReplaced and ForgetUnfinished only reset unfinished_, so the report survives a replacement or an import of a new file, and the quit path then speaks of pages the operator has already moved past. I am fixing this at every place the job's pages lose their meaning. In EndEarly, when the reason is EndReason::Replaced, the report stays empty. JobReplaced and ForgetUnfinished clear unsentReport_ next to unfinished_.

Clearing in JobReplaced also covers a job that ended earlier, by a stop, before the new one arrived. That is the case the Replaced reason alone would miss. I also fix the comment on unsentReport() so it says the report is meant for quitting. The tests should check two things. A job replaced while it waits leaves an empty report. After a stop gives "Pages 1–41 sent, 42–100 not sent.", importing another file empties it.